When a song has been given its own code page, a tag menu still shows the program default as that tag's choice, even though the tag's text is now decoded with the song's page. Picking that program default for one tag (say the title) does nothing, so the user cannot get the default reading back. Choosing the program default should decode that tag again with it and leave the other tags as they are.

In the failing case, `setCodePage(932, false)` on the Info makes the title read as Japanese. `getTitleCodePageChoice()` still returns `CodePageList::getDefault()`, though. `setTitleCodePage(programDefault, false)` then probably compares the requested page with the stored choice, finds them equal, and takes the shortcut for setting the same page. That shortcut only records the forced flag, so the text is never decoded again. The comparison has to be made against the page the tag's text was actually decoded with, which is what `getTitleCodePage()` reports, and not against the choice shown in the menu. I'd rather fix that comparison than have `setCodePage` rewrite every tag's choice, because the menus are meant to keep showing the program default. The WAVE test relies on this too: after a song page is set, its title and comment menus should still show the default.

This changes the existing same-page test. It currently passes `getTagCodePageChoice(kTitle)` back in and expects the edited title to survive. Under the new rule that call would decode the title again, since the song's 932 is what is really in effect. So that test should set 932 explicitly on the tag, edit the title, then set 932 again with forced on. It should check that the edit remains and `isTagForced` is true. The new test should check that the title matches what loading with the default gave. It should also check that `getTitleCodePage()` becomes the default and that the artist stays Japanese, so only the chosen tag changes. It needs guards that a default exists and is not 932.